When `readFileData` hits a file shorter than the requested length, it reports the failure but has already partly overwritten the caller's buffer with the bytes it did read. A failed read should leave the buffer exactly as it was, so an operator's image or template is never left half overwritten.

Right now `readFileData` calls `fread` straight into `p` for `data_len` bytes. If the file is short, it prints "fread ... fail!" and returns -3, but the first bytes of the buffer already hold file contents. The existing test treats that as correct: it zeroes the buffer, reads `shorter`, and expects `buf[510]` to be 'c'. So the behaviour is actually specified the wrong way round. I want -3 to mean that nothing changed.

My plan is to read into a scratch buffer sized `data_len` and copy it into `p` only once the full length has arrived. I allocate that buffer with nothrow `new` inside a `unique_ptr`. If the allocation fails, I print an allocation-failure message, close the file and return -2, the same code the earlier check already returns after closing the file. Success still prints "read ... success!" and returns 1.

For the test, I fill the buffer with 0x77 before the short read. Then I check that every byte still equals 0x77 with a count over the whole buffer, not one position, and keep the exact message check.